Building a Trace from Python with a float64 numpy array for the times or for signal values does more work than it needs to. Each array is first converted into a vector and then checked in a second pass, so large traces are read twice. The goal is to read packed float64 input once, with the checks folded into the copy. What is accepted and rejected must not change, and each failure must still report the same first fault.

Today trace_new turns its first argument into a vector with a.f64_vec(0), and kv::Trace::make then runs check_times over that vector. load_signal_dict works the same way: conv_f64_vec_plain, then insert_signal, which checks the values again. For a contiguous float64 buffer the conversion is only a copy, so the array is walked twice. The core now has make_copy and insert_signal_copy, which check each block while copying it. The binding also has F64Arg, which only views a packed, aligned, one-dimensional float64 buffer and otherwise converts the input as before. I'll branch on viewed(): a viewed buffer goes to the copying builder, anything else to the taking builder with take().

The view holds the Py_buffer until F64Arg is destroyed. In trace_new I scope F64Arg inside a block, so the buffer is released before load_signal_dict runs, since that step can run user code. dict_arg(a.raw(1)) stays inside the same scope, so argument errors come in the same order as before. Because trace is now built inside the block, it has to be default-constructed first and then assigned. The test should compare make against make_copy, and insert_signal against insert_signal_copy, on random input with injected faults: NaN, infinities, repeated times, times that step back, and values that are too short. Acceptance must match, error text must match, and the resulting bits must be identical.